On the demo report's last page, the pages total appears on two consecutive rows. The first of those rows should close the retention group by showing its name, and only the row after it should carry the column total. This should hold in the built sheet and in the exported workbook and web page alike.

The page-build test currently expects the same `sum(page_no)` value twice, in column 7 at rows `lastFirst + 5 + 20` and `lastFirst + 5 + 21`. The whole-report export test likewise expects it twice, at `last + 25` and `last + 26` in column 6. The second row is the real column total. The first is probably the closing row of the last retention group, which today prints the total instead of naming the group it ends. Whatever builds that closing band needs a look, so that it emits the group name and leaves the total to the report tail.

In the page-build test, I pin the closing row by comparing its column 3 text with the group name on the same page at `lastFirst + 4`. Comparing against that cell avoids hardcoding a retention value that depends on the demo data. The total check at `+21` stays as it is. The export test drops its `last + 25` expectation and keeps `last + 26`, and I update its comment to match. Its row count and the title, page-number and empty-title checks do not change.